The sources now live in folders such as util, document, publish and ui, but most files still include project headers by bare name, like "paths.h" or "calendardocument.h". That works only while every folder sits on the include path. It hides which area a header belongs to and lets two headers with the same name clash. Every project include should name its folder. The code should also follow one consistent formatting style throughout, so later changes to the library tests and elsewhere stay small and easy to review.

The library test file starts with three bare includes: "appfolders.h", "conversions.h" and "paths.h". Those headers sit under util. The bare form only resolves because the build adds each source folder to the include path. The other files have the same pattern. The writer test includes "calendardocument.h", the settings fuzzer includes "settingsstore.h", the curl client pulls in its publish neighbours by bare name, and the ui files mix forms such as "customize/settingspanel.h" with "undocommands.h". A reader cannot tell where a header comes from, and the flat search path is a standing risk of name collisions.

My plan is to qualify every project include with its top-level folder: util/, document/, publish/, and ui/ for everything under the ui tree. In a file that implements a header, that header comes first, then a blank line, then the other project headers in sorted order, then Qt and standard headers. Sorting moves "util/conversions.h" to the end of the curl client's project block. It also folds the separate <curl/curl.h> block into the standard-header group. These shifts are accepted as the formatter's doing and have no meaning for behaviour. Whether the build can then drop the per-folder include directories in favour of just the source root still needs a look in the build files. I would rather keep this change to the sources.

The rest of the library test change is formatting. I am applying the project's formatter across the tree in the same pass, so the whole codebase lands on one style at once rather than drifting file by file. Under that style the chained QTest::newRow rows break so each streamed value after the first sits on its own line, aligned under the first <<. This reaches fileAndBaseNames_data, trailingSlash_data, cleaning_data, escapeRoundTrip_data and normalizeDate_data. Long QCOMPARE and QStringLiteral calls elsewhere are rewrapped, and one previously hand-wrapped call in the ui files is joined back onto one line because it now fits. One row, "NUL inside", keeps "abcd" beside its QStringLiteral. I take the formatter's output as it is rather than hand-tuning it, since hand edits would just be undone on the next run.

The risk in a mechanical reflow is touching literal contents. Several rows carry escapes that must stay byte-identical: backslashed Windows paths, "\t\x01name\r\n", the NUL characters inside QStringLiteral, XML entities, and the non-ASCII "Fête 🎉". Where the formatter splits a long literal, as in the writer test, it splits it into adjacent literals that concatenate back to the same text. I want to confirm the join point falls between characters and not inside an escape sequence. Both branches of the Q_OS_WIN conditional in cleaning_data need the same treatment. Only one of them compiles on any given machine, so I will read the other branch by eye.

Nothing else should change in behaviour. Row names, column types and expected values all stay as they were. The fuzzer's failure message and the curl client's retry message keep their text and only rewrap. Also one of the two blank lines after the QMap include in the fuzzer goes away.

For verification, the existing suites are the test. The library, writer and ui tests should build with the qualified paths and pass unchanged, with the same data row names reported. A build with the per-folder include directories removed would show whether any bare include was missed. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style fixed from here on.